The sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned by hand. Some includes sit out of order, and some one-line if/else chains are packed together. The test helper that checks documents has the same problems. Everything should be brought back to the formatter's output so later changes show only real edits.

In this test helper, three spots drift from what the formatter would produce. First, `<gtest/gtest.h>` sits between `<charconv>` and `<map>` instead of being grouped where the formatter's include ordering puts it, right after the own header. Second, the nested ternary in `shown` has hand-indented continuation lines that do not line up the `?` and `:` columns. Third, the `pdftotext` call in `CheckPdf` runs past the column limit on one line. None of these affects behaviour.

I'll apply the formatter rather than hand-edit, because the other files show the same drift: overlong conditions, misaligned argument continuations, aligned trailing comments, and compact if/else chains. Running it over the whole tree keeps everything consistent. I'll then review the result for anything that changes meaning. Reordering includes could matter if a header relied on an earlier include, but gtest is self-contained, so it is probably fine. The ternary's grouping is unchanged; only whitespace moves. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run reporting no further differences.